When a dialog test script throws a framework Exception, the failure should be reported as a test failure and the dialog cancelled. That way a throwing script never hangs the test run or takes down the test binary. This matters now because the query-modify path opens tables, and the tests for it can raise.

Today runDialog posts a call from the dialog's OnInitDialog. That call waits for the window, runs the script, and then cancels the form if the script left ModalResult at mrNone. If the script throws, the exception escapes the posted call, so the cancel step never runs. The modal Execute may then keep waiting, or the exception may unwind somewhere inside the event loop. The filter dialog is gaining code that opens tables and queries for fdByQueryModify, and that code catches Exception on failure and returns nullptr. New tests that drive that path are probably going to hit this.

I wrap only the script call in a try and catch const Exception. On a catch I report it with ADD_FAILURE, including error.Message(), so the test keeps going and the existing mrNone check still cancels the form. This needs the Exception header included. I am not catching std::exception or catching everything, because the framework's own type is what these scripts raise. A test should confirm that a script which throws ends in a cancelled dialog with a recorded failure, not a hang.